Saving tags to a track has two weaknesses. First, the tag area at the end of the file is rewritten and the file then cut in separate steps, so a save that stops midway (crash, power loss) can leave a track that is neither the old nor the new version. Second, when an old Lyrics3 tag is damaged, for example its size field points at a "LYRICSBEGIN" that happens to sit inside the audio, or a field claims more bytes than exist, the save can throw away audio bytes. A save should be recoverable if interrupted, and should never cost audio.

Today a save does one write of the new tag area in place and then one truncate. The fault-injection test counts exactly those two calls, and the over-4GB test expects a single write whose byte count equals the new area. Nothing exists between those steps to say what the tail should become, so if the process dies after the write but before the cut, or partway through the write, the file is left half old and half new. I want the new tail recorded somewhere durable first, so the save can be finished or undone afterwards. The test fixture will use the header from platform/tailjournal.h for that.

With the journal written first, a save becomes three calls: the journal, the tag area, the cut. The fault test loops over every failure point, including partial writes, and checks that the file stays as it was, so its expected count moves from 2 to 3, and the loop then covers the new step too. In the large-track test the write count becomes 2. The byte count has to match the journal layout exactly: a header of kJournalHeaderSize bytes, the track's canonical path, and a copy as large as the new area, plus the area itself, which gives twice the area plus the header plus the path length. Using fs::canonical in the test fixes the path form the journal must store. How a leftover journal is replayed on the next open still needs its own look and tests.

The second problem is where a damaged tag is taken to begin. Right now, when the trailing size field leads back to a start marker, the code replaces everything from that marker even if what follows is not a valid chain of fields. In the row where the LYR field claims 99999 bytes at the end of the file, the expected result today drops "LYRICSBEGIN", the AUT field and the broken LYR header. Those bytes cannot be proven to be tag, so they might be audio. The safer rule is that a tag that does not parse whole is kept in front, and the new tag is written from the size field. That already happens when the size is larger than the file, and DamagedTagIsKeptInFrontAsAudio shows the same idea. I am applying it to the bad-field case as well.

A related edge case is a planted "LYRICSBEGIN" in the audio, with a plausible field header such as "LYR00005" right after it and a size field that points exactly back to it. The bytes in between are not fields, so the save has to keep all of them. A new test builds this and saves with only an ID3 title and no lyrics, expecting the audio untouched followed by the new ID3 tag.

Unknown fields also need care. In a whole tag, unknown fields are carried into the new tag. But if the tag is not whole, copying them into the new tag while also keeping them in front as audio would duplicate them. So a tag with an "XYZ" field and a malformed "LYR0000x" keeps them in front only, and the new tag holds just IND and LYR.

Field parsing probably becomes stricter about what counts as a field id, and ids with digits such as "XY0" may no longer pass. So in RefusesDataItCannotStore I switch the ids to letters, "XYA" onward, so the test still checks oversized unknown data rather than a tag that suddenly no longer parses.